The resolved-tube tightener can accept a trial that is not a real tube. When a line-search step is long enough that a coordinate overflows, or the analysis reports an infinite thickness, the trial may still pass the acceptance tests. An infinite thickness yields a ropelength of zero, which looks like an improvement. The run then keeps meaningless points or goes on to analyse garbage. Such a trial should simply count as a failed trial, never an accepted one, and tightening should carry on with smaller steps. The documented contract of `tighten` should say so.

Inside the step loop of `ResolvedTubeTightener::tighten`, each trial is built with `apply_flat_step` and passed straight to `analyse`. If its thickness falls below the floor, or below the initial thickness when that is preserved, it goes through `corrected`. Then `trial_acceptable` decides. That function only rejects `h` that is not positive or that fails `holds_thickness`. An infinite `h` is positive, probably passes `holds_thickness`, and gives a ropelength of 0, so it beats `current` in the ropelength comparisons. A non-finite length is different: it fails both comparisons already, so length needs no extra check. Coordinates are the other hole. A long enough `alpha` times `d` can overflow to inf, and then `analyse` runs on non-finite points. It may refuse or throw, when all that should happen is that this trial fails.

I'll handle this in two places. In `trial_acceptable`, I'll add a check that `h` is finite, with a comment saying why ropelength alone can't catch it. In the loop, I'll check the candidate's points for finiteness before any analysis. If a point is not finite, I skip `analyse` and `corrected` and treat the trial as rejected, so the backtracking keeps going. I'll write a small helper that tests all three components of every point. I considered validating the points inside `analyse` and throwing there. But an overflowed step is an ordinary line-search outcome, not bad user input, so rejecting it at the call site is the better fit. The `finite` flag also guards the `trial_acceptable` call, because `candidate.metrics` stays default-built when analysis is skipped.

The header comment on `tighten` needs to state that a trial with non-finite coordinates, thickness or length is never accepted. Tests should cover two cases. In one, a step size overflows a coordinate, and the run must neither throw nor accept those points. In the other, an analysis returns infinite thickness, and `trial_acceptable` must return false even though the ropelength is 0.